When a program calls InitDevice a second time while the camera is already running, it should close the open camera, open it again and keep delivering frames, with no error message. The test for streaming frames does not check this case today. We want it covered, because client programs do reinitialise.

In streamFrames the test initialises the device, waits for frames through grabUntilFrame, and checks that GrabFrame leaves no message while the camera runs. It then stops. Nothing checks what happens when InitDevice is called again on a camera that is already open. If the driver keeps the old handle, or refuses because the camera is busy, or leaves a message in the error buffer, a client that reinitialises would break and this test would not notice.

I will add the check at the end of streamFrames instead of writing a separate test. At that point the camera is open and streaming, which is exactly the state a second InitDevice runs into. The test should require three things: status is 0 after the second call, frames arrive again through the same grabUntilFrame helper, and takeErrors returns an empty string. The driver code probably needs a look to confirm it closes the first camera before it opens the camera again.